The binary plist writer keeps its own private code for text in which a lone UTF-16 surrogate is written as its own three bytes. The archiver calls into that writer just to produce and read back such text. The writer also decodes string bytes loosely: it never checks continuation bytes, so malformed UTF-8 can come out as arbitrary UTF-16 units. I want this encoding in one place, next to the other UTF conversions, with strict reading. Any other invalid UTF-8 should be repaired the way the rest of the code repairs it. Archived text should come out exactly as it does now.

Right now `unitsOf` in this file turns a string node's text into UTF-16. It takes a sequence's length from the lead byte alone and masks off the continuation bits without checking them. A stray continuation byte gives U+FFFD, and so does a sequence cut short at the end. Anything else, such as overlong forms, bad continuation bytes or leads from 0xf8 up, decodes to whatever the bits say. `unitsOfPlistText` makes up for this by re-encoding with `plistText` and comparing the bytes. The writer's own string path calls `unitsOf` with no check at all. The archiver reaches into this writer for `plistText` and `unitsOfPlistText`, although these are really UTF conversions.

The UTF module already has a strict `decode`, plus `appendEncoded`, which writes a surrogate in its three bytes. So I am giving `decode` a `surrogates` flag. With the flag set, it still rejects overlong forms, values beyond U+10FFFF and bad continuation bytes, but lets D800–DFFF through. On top of that I am building `generalizedToUTF16`, which returns nothing on the first malformed sequence, and `generalizedFromUTF16`, which is the old `plistText` moved across. I am pulling the surrogate-pair emission out of `toUTF16` into a shared `appendUnits`. I prefer this to keeping the round-trip comparison: the strict decoder already gives the answer directly, and there is no second pass.

In the writer, I try `generalizedToUTF16` first. When it fails, I fall back to `toUTF16`, which swaps each bad byte for U+FFFD the same way other text is repaired. That way malformed input can no longer turn into made-up units. The local helper `unitsOf`, the two exported functions and the include of NSString.h go away. The header loses `plistText`, `unitsOfPlistText` and its `<optional>` include, and its comment now points readers to the generalized UTF-8 functions. The archiver's encoder switches to `generalizedFromUTF16`, and its NS.bytes decoder switches to `generalizedToUTF16`, keeping `NSString::make` as the repair path. I still need to check whether anything else calls the two removed functions.

There is one edge case. A high and a low surrogate each written in three bytes now decode as a valid pair. Before, the re-encoding check rejected that, because `plistText` would write the pair in four bytes. The resulting units are the same text either way, but strict WTF-8 forbids that byte form, so I want a test that records which behaviour we accept. A truncated sequence at the end now gives nothing from the strict reader. In the writer it then goes through the `toUTF16` fallback.

Tests should cover these cases. A lone high surrogate and a lone low surrogate must survive archiving and unarchiving, both as plain strings and through the NS.bytes path for text containing NUL. A well-formed pair must round-trip as four-byte UTF-8. `generalizedToUTF16` must reject overlong forms, stray continuation bytes and cut sequences. Finally, a string node holding invalid UTF-8 should be written with U+FFFD and not with garbage units.